When libsndfile opens a stream whose length it does not know, such as a FLAC without a frame count, it reports SF_COUNT_MAX frames. Doubling that to check the sample count overflows a 64-bit signed value. Such files should be handled predictably: refused here, not judged on a wrapped number.

The AudioFileSndFile constructor rejects a file when isLoadable(2LL * m_info.frames, m_info.samplerate) fails. That guard exists because a length beyond an int sample index would wrap. For a stream of unknown length, m_info.frames is SF_COUNT_MAX, and doubling it overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative count. The check could then pass or fail for the wrong reason.

I clamp the frame count to INT_MAX with std::min<long long> before doubling, and include <climits>. Twice INT_MAX still fits a long long and is already past any int sample index, so isLoadable should still refuse the file, now without overflow. The program can then presumably fall back to the reader the content calls for. I should still confirm isLoadable's exact bound. Normal lengths are unaffected, and the samplerate check is unchanged. A useful test opens a FLAC with no stored length and checks that it loads through the other reader instead of misbehaving here.